When the update program asks the running program to close, it gets "ok" straight away, before anything is decided. If the user then keeps the card open at the unsaved-work question, the update still believes the program is ending and may install over files that are in use. The answer to a close request should come only once the outcome is known: whether the program is really ending, or whether the user kept it open. Separately, when there is no private folder for the lock, the program should say so and refuse to start, rather than running without the single-instance guarantee.

Today the "close" command in SingleInstance is answered by Answer with "ok" and a close flag. The window is only asked to close after that answer has gone out. The update program's client therefore learns nothing about the result. QWidget::close can return false when the close event is ignored, which is what happens when the user keeps unsaved work. Even when the window does close, the lock and the listening socket are still held at the moment "ok" arrives. A client that acts on "ok" is racing the shutdown.

I want the answer to follow the decision. Answer becomes a std::optional<QByteArray> and gives nothing for "close". The connection that asked is kept open in a new list, m_pendingClose, and the CloseRequested signal fires. A new public AnswerClose(bool closing) writes "closed" or "kept" to every waiting connection and then closes it. In main, the slot calls main->close() and answers false at once if that returns false. After app.exec() returns, AnswerClose(true) runs. Because the SingleInstance object is declared first, it is destroyed last, so the lock outlives the answer. When "closed" reaches the client, the program really is on its way out.

I could have kept a close flag and answered right after close() returned true. But a window that accepts its close event has not yet ended the program. Answering after the event loop is the only point where "ending" is certain.

The start path changes too. TryBecomeFirst returns a bool, and the lock code accepts running with no lock at all when there is no private folder. The reasoning there was that a planted lock could block startup. Now SingleInstanceLock::TryAcquire returns false without a lock. That makes "no lock" indistinguishable from "someone else holds it", unless the result says which case it is. So TryBecomeFirst returns an enum Start with First, Second and NoPrivateFolder. main prints PrivateRuntimeFolder::UnavailableText and exits with 1 on the last case. On Second it still sends "raise" and returns 0.

The folder logic itself (PrivateFolder, the owner lookup hook, the planted-lock cleanup) moves into PrivateRuntimeFolder, which the update program shares. With that, PrivateFolder, SetOwnerLookup and OwnerLookup leave this class, and so do the functional and sys/types.h includes. The comments on LockFilePath and SocketPath now say the paths are empty without a private folder and never relative. DefaultName also leaves this header. The code and tests that called DefaultName, SetOwnerLookup or PrivateFolder still need a look to see where they should now point.

Edge cases need care. Several clients can ask "close" before the outcome is known, and all of them must get the same answer. A client may hang up while waiting, so writing to a dead fd must not crash, and the fd must still be closed and removed. Teardown must leave no pending fd open. A program quit by other means with nobody waiting makes AnswerClose a no-op. The test should drive the real executable on a private channel name. It should check that at the first file the update moves, the program no longer answers "where", which means it has answered, ended and released its lock. It should then check that the program exits with status 0, that the new file is installed, and that the restarted program answers on the same channel again. Unit tests should cover "kept" when close is refused and NoPrivateFolder when no folder is usable.